When a scatter plot's X or Y variable is a text column, the view has no sensible way to place the cases. Nothing tells the user why the chart is empty, and VTK hides every axis of a chart with no visible plot, so even the axis titles disappear. Colouring by a text variable has a similar problem: VTK cannot map text onto a colour ramp. The wanted behaviour is this. With text on an axis, no points are drawn, and the bottom and left axes stay visible with a title saying the text is not plotted. With text as the colour variable, no colour ramp legend appears. Choosing a numeric variable again brings every point back. This needs a regression test in the scatter plot tests.

The scatter plot tests build their project in `loadCases`. It has four cases with numeric variables x, y, m, n and q, and nothing else. To exercise a text column I add a variable `t` of `ValueType::Text` with the role `Variable::Other`. Each record then needs a sixth value. I use "A", "B", "A", "C" so the column has repeats and more than one distinct value. The comment above `loadCases` should mention t as well. Adding a column can shift anything that counts or lists variables, so I still need to check the other tests in this file.

In the implementation, the view now asks each axis proxy whether its variable `placesPoints()`. When one does not, it hides `pointPlot` and `regionPlot`, both on construction and whenever x or y changes, before the axis range is reset. Colouring by variable passes an empty array name unless the colour variable `isNumeric()`, so the points keep one colour. Hiding the plot rather than clearing the data is better for the scatter view: the pipeline and point table stay in place, and switching back to a numeric variable only has to make the plots visible again. Hiding the plots alone is not enough, though, because VTK would then hide every axis. The shared `ChartXY` therefore renders while empty and keeps the left and bottom axes visible when no plot is visible. Without that, the axis title that explains the empty chart would never be seen.

The test loads the view from XML with `t` as both XVar and ColorVar and ByRules colouring. This covers the restore path, where the plots must be hidden from the constructor rather than from a change signal. After a render it checks three things: the point plot is invisible, the bottom axis is still visible, and its title reads "t (text: not plotted)". Then it switches the colouring to ByVariable, calls `fitData` and renders again. The legend must not be shown, since text has no ramp, and fitting with nothing placed must not fail.

Last, the test sets x to the numeric "x" variable and renders. The point plot must be visible again, the bottom title must be plain "x", and `pointTable()` must hold all 4 rows. That proves that returning to a numeric variable restores the full data and does not leave the view stuck in its hidden state. The test needs the ColorLegend header for `legend()->isShown()`, and it probably also needs vtkAxis for `GetAxis`, which I should confirm is already included in this file.